The column typing step assumes every column comes with one kind byte per row. For the common case, where every cell in a column has the same kind, building and reading that per-row array is wasted work. A column should instead be able to report one kind for all its rows and still be typed exactly as before. A column with no nulls should also not pay for building a validity bitmap it does not need. Columns with mixed kinds, all-null columns and declared-text columns must give the same results as they do now.

Today `type_column` returns early for declared text. Otherwise it walks every row, reads `kinds[i]` for each cell, and fills ints, reals and sus. After the loop it always builds a validity bitmap by masking kind bytes eight at a time and counts the values to set `null_count`. If `has_su` is set, it then makes a second pass over `su_validity`, popcounting each byte to get `su_null_count`. All of this needs the per-row kinds array, even when every cell has the same kind. I want the view to be able to carry a null `kinds` pointer plus a single `uniform_kind`, and typing has to accept that.

I'll turn the body into a template, `type_cells<bool Mixed>`. With `Mixed` false, the loop reads `column.uniform_kind` as a compile-time branch instead of indexing `kinds`. That keeps the hot loop one shared piece of code rather than two copies that could drift apart. A runtime check of `kinds == nullptr` on every row would cost a branch per cell, which is what I'm trying to avoid. The declared-text early return moves into `type_column`, which becomes a small dispatcher. If kinds are present, it takes the mixed path. If they are absent, it takes the uniform path.

The uniform path assumes the single kind is a value's kind, so every cell is a value. In that case I can return before building the validity bitmap: no cell is null and `null_count` stays 0. All-null columns break that assumption. If the uniform kind is `kPlaceholder` or `kNullCell` and there are rows, I'll fill a local `PodBuffer` with that kind byte for every row and call the mixed path on a copy of the view. All-null columns are rare, and this keeps their output identical to today's. An empty uniform column goes to the uniform path: the loop does nothing, and the existing empty-column handling after the loop runs as before.

I'll also drop the second pass over `su_validity`. Instead I'll count `with_su` each time a row's su is set, and set `su_null_count` to `rows - with_su`. That field is now assigned even when `has_su` is false, in which case it equals `rows`, so readers of `su_null_count` need a check that they ignore it without `has_su`. Also still to check: consumers of `TypedColumn` must accept an empty `validity` with `null_count` 0 as "all valid". `text_column` and the other helpers called from the loop must not index `column.kinds`, because it can now be null. The reader that builds `TextColumnView` also has to set `kinds` to null and fill `uniform_kind` only when every cell really has that kind.

Tests should check that a uniform numeric column, given either as per-row kinds or as a uniform kind, yields the same ints or reals and sus. The uniform form should also give `null_count` 0 and no validity bytes. A uniform all-null column, of each null kind, should match its explicit-kinds form. An empty uniform column should type as today. Mixed columns should keep their current `null_count`, and `su_null_count` should equal rows minus the number of cells that have an su.